The engine accepts positions that no legal game can reach: the side not to move left in check, the two kings standing next to each other, or a pawn on the first or last rank. It then searches them as if they were real, which can produce nonsense or worse. Such positions should be refused outright with an "Illegal position" message, and the current root position should stay as it was.

In setPosition the only gate after engineReady is parseFen followed by rootNode.setup. parseFen probably checks only the syntax and the piece layout, not whether a game could reach the position. So a FEN with the black king attacked while White is to move, or with the kings adjacent, or with a pawn on rank 1 or 8, gets through, and rootReady becomes true with a board the search was never meant to see. I want a reachability check that runs before parseFen touches the game state. If it fails, setPosition returns -1 early, so the earlier root is never overwritten. Putting the check inside parseFen would mix it with parsing, and checking after setup would mean undoing state that was already changed.

The test sends each impossible FEN, then "go depth 3". It expects "info string Illegal position" as the first line, and the bestmove must still be one of START_MOVES, which proves the start position set up at launch survived. The FENs cover a mutual rook check, a lone queen check on the side not to move, adjacent kings and a back-rank pawn.